On the sale screen, the Tab key never reaches the 退出 (quit) button, so a keyboard-only cashier cannot move to it and close the screen. Tab and Shift+Tab should stop on it like any other control. A mouse click must still leave the focus in the code box, as on the login screen.

The constructor builds the quit button through the local plain helper and wires its click to close(), but it sets no focus policy of its own. The button keeps whatever plain gives it, probably no keyboard focus, as the login screen's quit button had. Tab handling in the shared base dialog now walks the focus chain itself through NextTabStop and skips any widget whose policy lacks the needed bits. So the button is never a stop. I give it Qt::TabFocus, the same choice made for m_rzbtbtn1 and for the login screen's quit button. Qt::StrongFocus would also take focus on a click and pull the cursor out of the code box.

One limit remains. When the style hint is not TabFocusAllControls, NextTabStop requires StrongFocus, so the button is still skipped there, just like m_rzbtbtn1. I leave the help button as it is. A test should press Tab and Shift+Tab from the code box and confirm the quit button is reached at its place in the chain. It should also confirm that pressing it from the keyboard closes the screen.